When the plug-in fails to answer the about request, `spindrel about` reports only a bare numeric host error code, such as "error 3". Users cannot tell what went wrong without looking up the code. The message should name the failure in readable words.

AboutCommand loads the host and calls RunAbout. If the returned HostError is not kHostErrorNone, it calls FailCli with text joined from "the plug-in failed to answer about (error ", std::to_string(result), and ")". The user sees a raw integer. The enum value carries meaning that only the code knows. I want a shared helper that turns a HostError into words, a DescribeHostError in a host_error_text header. Other commands that report host errors probably have the same problem and could use it too. Keeping a local switch here would duplicate that mapping, so I prefer the shared helper.

I will replace the numeric piece with DescribeHostError(result) and keep the parentheses. The helper needs a fallback for values it does not know, and that fallback should probably still include the number so no information is lost. A test should force RunAbout to fail with a known error and check the exact FailCli message. A second case should cover an unknown code.